The runtime support layer carries helpers that nothing in the program calls any more. In the string utilities these are the 64-bit integer parsers, FloatToStr and AnsiUpperCase. The same kind of dead code sits in the stream and string-list classes and in the file-name helpers. Each one still has to be compiled, documented and tested. The goal is to trim the library to what the application actually uses, so the headers and tests describe only the real surface. The helpers that are still used must keep behaving exactly as they do now.

In this file TryStrToInt64 wraps ParseInteger over the INT64 range, and StrToInt64 raises EConvertError on a bad value. FloatToStr formats with "%.15g" and swaps '.' for DecimalSeparator(). AnsiUpperCase maps ASCII and the Latin-1 range 0xE0–0xFE, except 0xF7, down by 32 through an anonymous-namespace AnsiUpper. I believe none of these have callers, though a grep across the project still needs to confirm it before I delete them. I'm removing the definitions here, their declarations in the header, and their entries in the "Also here" note. AnsiUpper goes too, but AnsiLower stays because AnsiLowerCase still uses it. The old comment described how the two ranges pair up. Since only the lowering direction remains, I'm rewording it to describe only that: capitals 0xC0–0xDE, without 0xD7, lower to 0xE0–0xFE.

This fits a wider cleanup. TStrings loses CommaText, LoadFromFile and SaveToFile. TStream loses ReadBuffer and CopyFrom, and that in turn lets EReadError go. Time(), ExtractFileExt and IncludeTrailingPathDelimiter are also dropped. I'm not keeping these "in case someone needs them", because untested, unused helpers drift. The test asserting AnsiUpperCase("abc\xe9") == "ABC\xc9" has to go, and so does the ExtractFileExt check. UpperCase, TryStrToInt/StrToInt and AnsiCompareText keep their existing tests. Those tests are what pin down that the remaining helpers behave the same.